The test for reading the external cache folder beside its writer spreads a short check over several lines, so the test body reads longer than its idea. Tighten it without changing what it checks: every read must equal one of the two written texts, and after the writes the folder must be the last one written.

Right now the test declares `first` and `second` as two separate const TString objects. It builds the `written` lambda over several lines: the lambda reads `config.GetExternalCacheDir()` into a local and returns true when that equals either text. The lambda goes to `ReadsBesideWritesThatFail` together with a writer that alternates `SetExternalCacheDir` between the two texts. Nothing here is wrong. The aim is only to make this part of the test denser so it reads at a glance.

I put both strings into one declaration and write the lambda on one line, renaming its local from `folder` to `dir`. I keep the local instead of calling the getter twice. Two calls could each see a different write, so the check would no longer test one read. The writer lambda, the zero-failure expectation and the final equality with `first` as "the last one written" stay exactly as they are. No other code needs to change.